Rewriting the serial port's lock file with a new owner PID does nothing once the file exists. Every write refuses to touch an existing file, so a rewrite of our own lock fails and the failure is ignored. The file keeps showing the old PID. If that process exits, the next process to judge the lock can take it as stale and grab a port still in use. A rewrite should replace the lock's contents with the new PID. The claim made when connecting must stay exclusive, so two processes racing for a free port cannot both win.

Today `Create_Lock_File` always opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it reports `Exists` when `errno` is `EEXIST`. That is right for `Lock_Port`, which calls it when `lstat` finds no file, when the owner removed the file mid-read, and after unlinking a stale lock. In each case losing the race must show up as `Exists`, so the process does not think it holds the port. `Write_Lock_File` shares the same helper and ignores its result, by design, so ports still open where /var/lock is not writable. But the rewrite it exists for happens when we already hold the lock, so the file is there. `O_EXCL` then makes every rewrite fail quietly, and the recorded PID never changes.

I give `Create_Lock_File` a `bool Exclusive` parameter. When it is true the open keeps `O_EXCL`. When it is false it uses `O_TRUNC` instead, so the existing file is overwritten from the start rather than refused. The three calls in `Lock_Port` pass true, so their race handling stays as it is. `Write_Lock_File` passes false. I prefer this to a separate helper because the write path with its `"%10d\n"` formatting stays in one place. Doing unlink-then-create inside `Write_Lock_File` would leave a moment with no lock file, when another process could claim the port. Truncating in place avoids that.

`O_NOFOLLOW` stays on both paths, so a rewrite still will not follow a link planted in /var/lock. The open simply fails and, on the rewrite path, is ignored. If the file is missing when a rewrite runs, `O_CREAT` still creates it. Since the PID is written at a fixed width, truncation mostly matters for a file whose earlier content was longer or in another format. I should check other callers of `Create_Lock_File` across the project so each picks the right mode. The comment above the function needs rewording too: exclusivity now belongs to connecting, not to every write.

A test should lock a port, call `Write_Lock_File` with a different PID, and confirm that `Read_Lock_Pid` returns the new PID. It should also confirm that a second exclusive `Lock_Port` attempt against a live owner still returns false. A rewrite when no file exists should create one. A rewrite with a symlink at the path should leave the link's target unchanged.